The batch report code calls its local and parameter report records by a name that no longer reads well beside the rest of the class. It probably also clashes with another name in scope and triggers shadowing warnings. A queue test likewise keeps its list of files under a name that says "probed" while the comment above it talks about runs that started. I want both to read plainly and build without such warnings, with no change at all to what batches, labels or shortened reports show. Unclear names here make later changes to the bounding logic easy to get wrong.

In BatchReports, every method that touches one report record takes it into a local or parameter called entry. That covers startBatch building records from paths, runStarted marking one as Probing, runFinished storing the state, text and age, requestFinished turning waiting records into NotProbed, label, setText and keepWithinBound. The behaviour is fine. The name is the problem: it is generic, and it probably collides with something else the class or its users call entry, such as the entryChanged signal family or an accessor. A shadowing warning or a misread at a glance then becomes likely.

So I rename the record variable in all of those places to one neutral name, used the same way everywhere. A name that says the record is the one the class holds fits, because m_heldBytes already counts the bytes those records hold. I keep the rename purely mechanical. Each assignment, each call to setText, progressText and notProbedText, and each emit stays exactly as it is. I could rename only where a warning fires, but then the class would use two names for the same concept. Renaming the Entry type itself would touch the header and every user for no gain.

A few spots need care so the new name does not collide with anything nearby. In keepWithinBound the loop destructures order into index and shortening. The record also has a shortening field, and a QStringView local called text sits next to the record's text field. The new name must differ from all of these, and the comparison held.shortening >= shortening must still compare the stored level with the loop's target level. In setText the parameter is renamed along with it, so the m_heldBytes arithmetic, adding bytesOf of the new text minus bytesOf of the old, stays the same. In label the switch still reads the record's state.

In label I also drop the const from the local named string. It is only passed on through arg in each case, so nothing returned changes. A plain local simply reads the same as the other locals and leaves room for a branch that adjusts it before use. I will check that no compiler flag in the project treats this as a warning.

The queue test in probesInOrder has the same kind of naming issue. Its comment says the list holds the files whose run started, and it fills the list from "started " events. Calling it probed blurs it with fake.probedPaths(), the very thing it is compared against. I rename it to match the comment, so the QCOMPARE plainly reads as checking the fake's probed paths against the started runs. The toolStarts guard and the slicing of the event text stay unchanged.

Because nothing observable changes, no new test is needed. The existing tests should pass untouched, and the build should no longer warn about shadowing, if that flag is on. I still need to grep for any remaining uses of the old local name in BatchReports, for instance in a lambda or a method outside these hunks, so the naming is consistent across the whole file.